When a file queued for adding is a named pipe or a device, such as a FIFO named like an .m3u playlist or /dev/null, the add-files worker should refuse it at once, with a status message that names the file and says it is "not a regular file". That reason should appear whatever error code the loader reports, and the other queued entries should still be handled. Today the reason is unclear or generic, which leaves users guessing.

The add-files worker already reports each entry that fails, other than a file not found, with "Unable to add <name> - <reason>", taking the reason from the loader's error code, for example "The file could not be opened" or "unknown error". A FIFO or a character device is not something the loader can read as a playlist or song. Opening a FIFO may also block until a writer appears. The user should be told what the object is, not given whatever code the loader happens to return. So I want the worker, or the playlist-reading path it relies on, to check the file type first and refuse anything that is not a regular file, using that wording. A related test for ReadPlaylistRecords expects "not a regular file" for a pipe and "Is a directory" for a directory, so I'll keep the wording the same. How that check reaches the worker's message still needs a look.

The test creates a FIFO named list.m3u in a temp folder and queues it together with /dev/null. Both are marked as failing in the fake services, so the loader's own code would be some other error. The test expects two error statuses, in order, each ending in "not a regular file". A still FakeClock keeps progress statuses out of the comparison. The test waits until one removal is seen before checking the statuses.